Text input dialogs opened through the program's shared input dialog helper come up so narrow that the window manager cuts off their title. The window system appends the program's name to the title, and the end of the title is lost. Users cannot read what the dialog is asking about. Each such dialog should open wide enough to show its whole title, including the appended program name, next to the title bar's icon and buttons. It should never be wider than the screen it opens on.

Today, outside test mode, getText hands everything to the static QInputDialog::getText. That function sizes the dialog from its layout: the label, the line edit and the buttons. The title is never taken into account. The window system then adds " — " and the application display name, the title bar holds an icon and several buttons, and a short prompt produces a dialog whose title gets elided. I cannot adjust a dialog that the static helper builds and runs itself. So I construct the QInputDialog myself, set the title, label, text value and echo mode, widen it, exec it, and fill *ok and the return value the same way as before.

I put the widening in a separate static, fitTitle(QInputDialog*), so other callers can reuse it; the header declares it. It appends the program name unless the title already ends with it. It measures the title in a bold copy of the dialog's font. It reserves room for four button-sized slots (three buttons plus the icon), each scaled to the font height with some padding, and adds two font heights of slack. It clamps the result to the width of the dialog's available screen geometry. Setting a minimum width on the dialog itself tends to lose out to the layout, so I put the width on the QLabel found by findChild, minus the style's left and right layout margins. I keep any larger minimum the label already has. If no label exists, I fall back to the dialog's minimum width.

The test-mode path stays untouched. A test should check that a long title raises the label's minimum width, that the dialog never exceeds the screen width, and that an accepted dialog still returns its text while a cancelled one returns an empty string and sets ok to false.